The CPU device runs each GPU-style thread of a block on its own user-space fiber and switches between them with fcontext. Under ThreadSanitizer this breaks. TSan assumes one stack per OS thread, so it sees the fiber switches as a single thread jumping between unrelated stacks. That corrupts its shadow call stack and produces bogus reports or crashes. The ASan build already gets told about fiber switches, and TSan builds need the same awareness so kernels can be race-checked on the CPU backend. Doing so must not slow kernel execution noticeably.

Today BlockRunner handles AddressSanitizer only. Each Fiber carries fake_stack, asan_bottom and asan_bytes, and switch_to calls __sanitizer_start_switch_fiber before jumping with jump_fcontext. When __SANITIZE_THREAD__ is defined, nothing tells the runtime that the stack changed. TSan keeps its own per-fiber state with a shadow stack and a sync clock. It only follows switches that go through its fiber API: __tsan_create_fiber, __tsan_switch_to_fiber, __tsan_get_current_fiber and __tsan_destroy_fiber. So I'll mirror the ASan pattern behind a QVL_CPU_DEVICE_TSAN guard, with a tsan_fiber handle on each Fiber. In switch_to I call __tsan_switch_to_fiber(to->tsan_fiber, 0) right before the jump. Flag 0 means the switch also synchronizes, which matches the cooperative, sequential handoff between fibers.

The scheduler is also a Fiber, but it runs on the OS thread's native stack, so it shouldn't get a created TSan fiber. In run_block, after current_ = &scheduler_, I set scheduler_.tsan_fiber to __tsan_get_current_fiber(). Switches back to the scheduler then land on the thread's real TSan state. This runs on every block, which also covers a runner being driven from different calls. Worker fibers get their TSan state in acquire_fiber, and ~BlockRunner destroys it next to the munmap, guarded against a null handle.

The awkward part is how long that state should live. A run that leaves its fiber for good, via leaving_for_good, never unwinds, so frames pile up on TSan's shadow stack. An abandoned run, marked dirty, can leave any number of frames. The obvious fix is to create a fresh TSan fiber on every acquire, but that costs more than the kernels themselves. So I renew the state in three cases: when there is none yet, when the fiber is dirty, and on every 256th start, counted with tsan_starts. That bounds the leftover frames without paying the creation cost each time. The check has to come before the existing dirty handling, because that code probably clears the flag.

A test should build under -fsanitize=thread and launch many blocks with multiple threads that use __syncthreads-style switches, so fibers are reused well past 256 starts. It should also abandon some runs and check that TSan stays quiet and doesn't crash or run out of shadow stack. A kernel with a real data race between fibers should probably still be reported, and that needs a look once it runs.